The benchmark registrations for the TIFF writer, the libtiff scanline path and the plain fwrite baseline each repeat the same configuration: grey and colour arguments, millisecond units, real time, and a "min" statistic. Keeping three copies in step is error-prone. The registrations should share one definition so that all three stay comparable.

Right now BM_WriteTiffFile, BM_LibtiffScanlines and BM_PlainFwrite are each registered with an identical chain. That chain is Arg(1) and Arg(3) for samples per pixel, Unit(kMillisecond), UseRealTime(), and ComputeStatistics("min", Fastest). The point of these benchmarks is to compare the three write paths side by side. If someone adds an argument or changes a unit on one chain and forgets the others, the comparison quietly breaks.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and applies settings to it. That fits better than a macro: it is the documented hook, and it stays readable. I'll write one function taking benchmark::internal::Benchmark* that applies the full chain, and register each of the three with ->Apply on it. The registered variants, units, timing mode and extra statistic stay exactly the same. The existing comment about samples per pixel still describes the arguments, and Fastest must stay defined before the new function. No test is needed beyond checking that the benchmark list shows the same six entries and reports a "min" row for each.